The web application's producer surface mixes naming styles. Its methods are lower camelCase (serverName, produce, produceAsync, dispatch, sessions, dispatcher) and it returns a plain Answer type. The rest of the codebase uses capitalized method names and T-prefixed types, such as Path() and Context() on TBindStrings. The class should follow the project convention so callers and implementers read consistently.

TEwWebApplication implements IEwProducer and IEwAsyncProducer. Today it overrides serverName, produce and produceAsync, and it exposes dispatch, sessions and dispatcher, with produce, produceAsync and dispatch returning Answer or TAwait<Answer>. Other types already use the capitalized convention: TBindStrings has Path() and Context(), and the classes are T-prefixed. So these lowercase names and the unprefixed Answer stand out. The fix is a pure rename to ServerName, Produce, ProduceAsync, Dispatch, Sessions and Dispatcher, with TAnswer in place of Answer. Behaviour does not change. Produce still needs a context with a session, and Dispatch still lets unhandled exceptions escape.

Because these are overrides, the interfaces have to rename in lockstep. Otherwise the override keyword fails the build. The request road's calls to app->Produce and async->ProduceAsync have to follow. So do the helpers returning TAnswer (ProduceContent, FailureAnswer, Finished, ProcessRequest), EHttpError's status accessor, and test fakes like FakeProducer. Other callers of dispatch, sessions or dispatcher, such as the server-side controls, probably need a look as well. Existing request-road tests should pass unchanged apart from the names.